The box simulator cannot yet act like several real boxes we meet. It cannot print a power-on banner before it listens for the beacon, and it cannot fall into a reboot loop that repeats its banner and answers nothing. Its loader cannot stop listening after a set time and boot anyway. The limit on refusals of one frame in a row is fixed, and it cannot print boot text once it has its images. I want command-line options for all of these: `--banner`, `--reboot-loop-ms`, `--listen-ms`, `--give-up-after`, `--reboot-text` and `--reboot-ms`. Texts like `--chatter` should also accept \r, \n, \t, \\ and \xHH, because real boxes send CR/LF and control bytes that a shell cannot easily pass.

Today ParseOptions registers a handful of text and timing options. The only free text is `--chatter`, which goes into `o.box.chatter` exactly as the shell delivered it. So a user who wants the box to send "\r\n" gets a backslash and a letter, not the bytes. The model side is gaining a banner, a listen window, a reboot loop period and a configurable give-up count in BoxConfig. None of these can be reached from the command line until I wire them up here. The give-up count has so far been the constant kMaxNaksPerFrame.

I put the new options where they belong. `--banner` and `--reboot-loop-ms` go on the top-level app, beside `--chatter` and `--silent-after`, since any box can show them. `--listen-ms`, `--give-up-after`, `--reboot-text` and `--reboot-ms` go on the accept subcommand. I use capture_default_str on `--listen-ms`, `--give-up-after` and `--reboot-ms` so the help shows that the give-up default is the old limit and that 0 means "wait for ever" or "never". The reboot text and its delay are not box-model settings. They live in Options as rebootText and rebootMs, so whatever drives the box after the last image probably emits them, and that caller still needs a look to make sure it does.

For escapes, I decode once, after parsing, in a DecodeEscapes function that the header declares. I do not teach BoxModel to interpret backslashes. The model should take bytes as given, and tests already build BoxConfig with real "\r\n" literals. Decoding in the model would break those tests or decode twice. Exposing the function lets it be tested directly. I apply it to banner, chatter and rebootText at the end of ParseOptions. For chatter this is a change in behaviour: a literal backslash followed by r, n, t, \ or x and a hex digit now becomes something else. I accept that and say so in the `--chatter` help by pointing at `--banner`.

The decoder has to be forgiving at the edges. Only r, n, t, backslash and x after a backslash are escapes. Any other character, and a backslash at the very end, pass through unchanged, which matches the header comment. `\x` reads at most two hex digits, in either case, so `\x4142` is 'A' followed by "42", and a single digit such as `\x7` still works. `\x` with no hex digit after it stays as the two characters backslash and x rather than vanishing. `\x00` produces a real NUL inside the std::string, which is fine because the text is bytes.

The option help has to be honest about interplay. The reboot loop runs from power-on, or from the `--silent-after` point when that is set. The listen window ends in a boot without an update rather than a refusal.

Tests should pin DecodeEscapes on each escape and on each edge: an unknown escape, a trailing backslash, a bare `\x`, one digit versus three, and uppercase hex. A parse test should confirm that `--chatter 'a\r\n'` arrives as the decoded bytes and that `--give-up-after` defaults to the old limit. The power-on behaviour itself is covered on the model side: banner then ready byte, beacon inside and after the window, a loop period, and the default loop text.